The simulated SAT library cannot report the last fiscal session, meaning the last sale or cancellation, by itself. A point-of-sale program that loses that answer can only recover it if it kept the session number. The library should export ConsultarUltimaSessaoFiscal, callable by that name, returning that whole last answer.

The public header declares one exported function per device call, from AtivarSAT through TrocarCodigoDeAtivacao, with DesbloquearSAT just before the last one. ConsultarNumeroSessao can give back a stored answer, but only by session number. I am adding the declaration just after DesbloquearSAT, before TrocarCodigoDeAtivacao. The implementation probably gets number 19 and does not record itself as a session, as ConsultarNumeroSessao does not. It also has to save the answer of each sale and cancellation as they run, which means marking those two functions as fiscal. Making callers track session numbers themselves would not cover a crash.

Edge cases: before anything is saved, the query should answer with code 3 and "Sessão fiscal não existe." A wrong code or an unactivated device should be refused first. Tests should load the symbol, run a sale and check that the query returns that sale's full answer. After a cancellation, the query should return the cancellation's answer instead.